When a new database is created, there is no way to choose which ACE/engine version it is stamped as. The header and system tables always come out the same for a given file-format version. Callers need to pick the engine version at creation time, so the new file matches what the target application expects and opens cleanly.

Right now `newDatabasePages` takes only the format `Version` and the creation timestamp. It builds the system table layouts with `systemTableLayouts(version)` and the header page with `newHeaderPage(version, created)`. So everything that depends on the engine version beyond the file format is fixed. The cleanest fix is to add an `aceVersion` parameter and thread it into both of those calls. The header and the system table definitions are the two places where an engine-version difference would probably show up. Deriving it from `Version` instead would not let a caller pick between engine variants that share one on-disk format.

The signatures of `systemTableLayouts` and `newHeaderPage` have to gain the parameter too, along with every caller of `newDatabasePages`. I still need to check whether those callers should pass a sensible default. Rows, data pages and the global map are built from the layouts, so they pick up any change automatically. A test should create databases with different `aceVersion` values and check that the header page and the system table definitions differ as intended, while the page count and map layout stay valid.